The sample generator writes the test document only as sample.docx, sample.pptx and sample.xps. Nobody can look at the Word output with the column option turned on, where text flows instead of sitting in frames. It should also write that version, so its vertical and horizontal sections can be checked by eye.

Today the tool drives the Office writer over the three-page sample document and writes one file per format into OUTDIR. It counts a failure for each write that goes wrong and exits non-zero if any did. The flowing Word output is only covered by the OfficeWriter test. That test is about to pin that the first, mostly vertical page gets the single tbRl section and the second, horizontal page does not. The section choice now weighs each area's paragraph sizes rather than counting areas, and tate-chu-yoko follows the section direction when flowing. These are layout decisions, so I want a rendered file to look at, not just XML assertions.

I add one more pass after the existing loop. I call lib.init() again, build a Word OfficeDriver from the same base, and feed it every page of sampleDocument(). Then I call lib.docx on sample-columns.docx with the column option as the third argument, 2, and the other options 0. A non-zero result counts as a failure, the same as the other files. Re-initialising probably gives this pass a clean state, as the earlier writes do. The header comment needs to name the new file.